The code pickers have three gaps. Searching selects the first selectable line in tree order, not the one that best fits what was typed, so "campinas" or "medio completo" land on the wrong line and Enter takes it. The months picker has no search box at all, so a month cannot be found by name. Long descriptions cut off by the list's width cannot be read in full. Searches should select the closest match, every picker should open with its search box focused, and a cut-off line should show its full text as a hint. Tests should cover each of these.

Today `TfmSeletor::Procura` expands the filtered tree and walks it from the top, selecting the first line at the level where a choice can be made. That is fine for a code typed exactly. For words it is not: the first line in order that contains "campinas" need not be the municipality whose whole name is Campinas, and "medio completo" can hit a less fitting instruction line before the right one. Pickers marked `FechaSempre`, the months among them, hide the search panel and put focus on the tree. Nothing in the tree gives a hint, so a long description cut by the column stays cut.

I want the search to rank what the filter already accepts: a whole-description match first, then whole words, then word starts, then order. That ranking belongs with the proxy, which already knows how each row matched. `Procura` asks it for the best line at the choice level and only falls back to the old walk when nothing at that level matched, as with a state found by its name, whose municipalities sit beneath it. Re-sorting the tree is not an option, because the tree's order carries meaning. For the months, I drop the hide and the special focus, so every picker opens on `edProcura`. The hint comes from an event filter on the tree's viewport. It compares the icon width plus the text's advance and a small margin against the visual rect and the viewport width. If the text is cut it shows the full text; otherwise it hides any hint.

In the tests, `ProcuraPorCodigoOuPalavras` gets rows that pin the ranking. "campinas" must give 3509502, "medio completo" must give instruction 7, and "marco" in the months picker must give 03. That last row also proves the months picker now has a search box. The current focus check, which passes whenever the dialog is not the active window, is too weak to prove the box took focus. Offscreen, I activate the dialog, wait for it with `qWaitForWindowActive`, and then require `edProcura` to have focus.

For the hint, I build an Afastamento picker at a fixed 420 by 300 so the widths are predictable. I send a `QHelpEvent` of type ToolTip to the viewport at a row's centre and read `QToolTip` back. Line 2, a short description, must give no hint. Line 0 must give exactly its display text. I check the short line first so a hint left over from line 0 cannot leak into the next check. This relies on the filter handling the event synchronously, which it does by calling `showText`/`hideText` directly.

One edge to watch: if the font makes line 2 wider than expected, the empty-hint case would fail. Its short text should keep it well inside 420 pixels. The headers the test file needs are `QApplication`, `QHelpEvent` and `QToolTip`.